Every window (the main window, About, Use another FFmpeg, Manual convert) repeats the same show-event plumbing to run its FormShow step once, guarded for errors, on non-spontaneous shows. We want that behaviour defined once and shared, so windows stay consistent and new ones don't copy it again.

Today TfrmMain derives from QWidget, overrides showEvent, calls the base, and when the event isn't spontaneous runs FormShow through RunGuarded. The three dialogs derive from QDialog and carry the same override. Apart from the base class, the four copies are identical. I'll move this into a shared form base templated on the Qt base class, so it works for both QWidget and QDialog. FormShow then becomes a protected virtual that each window overrides. Templating on the base class is better than a plain mixin, because showEvent has to chain to the right Qt base. The spontaneous check and RunGuarded go with it, so behaviour should stay the same.

TfrmMain's header switches to that base and declares FormShow as an override. Its .cpp constructor calls TForm and drops the QShowEvent and error_report includes. The dialogs change the same way. closeEvent on TfrmMain stays its own. A test should pin down that FormShow runs once on a programmatic show, not again on a spontaneous re-show, and that an exception thrown from it is still reported.